Several unrelated functions across the code base are all named `Show`. In the old-shell aside code it only puts "Deleting..." and the entry name in the dialog's status line, which the name does not say. The name should say what it does, so readers and searches stop mixing it up with the other `Show`s.

In `OldShellAside`, the private helper `Show(name)` calls `frame::ShowStatus(*dialog_, u"Deleting...", name)` when a dialog is present and does nothing when `dialog_` is null. It has two callers. One is the folder branch, after a folder with nothing kept in it is moved aside. The other is the file branch, before an unkept file is moved. Elsewhere there is also a status-line test fixture `Show`, `CheckedDevice::Show` and a fitkit `Show`, so grepping `Show(` mixes four meanings. I'm renaming this one `ShowDeleting`, because the fixed action text is the whole point of the helper.

Taking the action string as a parameter would generalize the helper, but only "Deleting..." is ever used here, so a plain rename keeps the behaviour byte-for-byte. That includes the null-dialog check and the order relative to `MakeFolder` and the moves. The rename is private to the class, so only the two call sites change. The existing behaviour needs no new test. At most, a test that the status line reads "Deleting... name" while deleting would pin it.